The decoder helper reads files inconsistently. Only FreeImage gets the file's bytes. DevIL, JPEG 2000 and metafile jobs each reopen the file by path with their own arguments, and FreeImage has a second, box-sized job of its own. As a result, the same file can come out differently, or fail with different wording or with no reason at all, depending on which job the program picks. The helper should read a file's bytes the way the program's table of readers says, so that every road gives the same picture or the same explanation. Damaged files should always get a message that names the format.

Today `handle` has one case per library. `FreeImageBytes` reads the stream's file name, announces the claimed size from the bytes alone, and hands the bytes to `freeimagecodec::decodeInProcess`. `FreeImageSized`, `DevIL` and `Jpeg2000` each read a path from the stream and call their library's path-based loader. `Metafile` reads a path and a size and renders from the path. So which decoder runs is decided by whichever job the program sends, not by the format row the program already chose. Only some of these jobs carry a reason for failure. DevIL's, for example, returns just an image.

I want a single bytes job, `ReadBytes`, that goes through the shared reader logic (`imagereaders::readInHelper`). The helper still has to supply the decoders that live only in its own process: DevIL, OpenJPEG and libwmf. I don't want to copy the table's dispatch into the helper. Instead, `main` will install a callback, `decodeByRow`, that switches on `row.decoder`. Only DevIL, Jpeg2000 and Metafile are handled there, and every other row falls through to `freeimagecodec::decodeInProcess` with the file name. That keeps the table as the one authority on which reader applies. It also leaves room for the reader logic to do its own checks before and after decoding, which is probably what keeps it in step with the image box. For DevIL the row's `libraryType` is passed through, so DevIL no longer has to guess the type from a path.

One edge case is a decoder that returns a null image without setting an error. I'll fill in a translated "The image is damaged: its data cannot be decoded as a %1." with `row.name`, so no road can end silently. The FreeImage fallback returns directly, because it already sets its own error and bits per pixel. The bytes version of `announce` also loses something today: it calls `claimedSize` without a suffix, so formats that the claim logic recognises by extension probably go unannounced. It should take the file name and pass `QFileInfo(fileName).suffix()`, the same as the path version does.

The `Metafile` job still exists for sized rendering. It no longer needs a path, because the file bytes already arrive with every job, so it reads only the size and renders from `file`. `Jpeg2000Reduced` stays path-based as it is. The old `FreeImageSized`, `DevIL` and `Jpeg2000` cases go away.

A lot has to change elsewhere. The job enum and every sender on the program side need the rename, and the removed jobs must stop being sent. The metafile request must stop writing a path. `modDevIL` needs `fncDevILDecodeInProcess(bytes, libraryType, &error)`. `modJPEG2000` needs `fncDecodeJPEG2000InProcess(bytes, &error)`. `wmf::renderInProcess` must take bytes, a size, a natural-size pointer and an error pointer. `imagereaders` has to provide `installHelperDecoder` and `readInHelper`. `QCoreApplication` is included here for the translation. Whether `modKindrel`'s sized FreeImage loader still has other callers needs a look before anything in it is dropped.

Tests should read one file on every road (preview, batch, image box) and check that the pictures agree. For damaged DevIL, JPEG 2000 and metafile files, they should check that each road reports the same non-empty reason, and that a silent decoder failure produces the row-named damage message. It also makes sense to check that the size announced for an extension-claimed format read from bytes now matches what the path-based announcement gives.